Tests that drive the client search in a sale do not pick the way a real user does. They type the text and then call `choose(0)` directly. That misses the case where the field lost focus once and a later click in the drop-down never reaches the screen. The sale tests should pick by a real click on the drop-down, so that this failure shows up.

Right now the helper in TestClientSale types into the `clientSearch` SuggestionField with `QTest::keyClicks`. It waits with `qWaitFor` until `suggestions()` is non-empty, then calls `search->choose(0)` and returns the `paperDialog`. Calling `choose` directly goes around the completer popup and the focus handling. So a fault where a pick after the field lost focus is dropped passes unnoticed. Because the same pattern sits in several test files, I'd rather use one shared helper, `testing::pickSuggestion(field, text, row)` from a `suggestionpick.h` test header, than write mouse-driving code in each file. It probably moves focus away once, types, waits for the popup, and clicks the row.

The helper returns a bool. If it fails, I return nullptr, just as the old timeout path did. Since the helper performs the pick itself, the separate `choose(0)` call goes away. The other sale, stock, repair and catalogue tests switch to the same helper. The suggestions test should pin down that a second pick after focus moved to another widget still emits `picked`, both by mouse and by keyboard.